When a compared log is loaded behind a shown run that is shorter than it, as during a recording, the curve window shows no reference: the compared angle line, the reference bins and the reference mean stay empty, even though a compared log is present. The reference overlay should appear whenever a compared log exists and be empty only when none is loaded.

The test in CurveWindowTest currently asserts, at its very end, that `chart.referenceLines().line(decoder::kAngleSeries).points` is empty, that `curve->referenceBins()` has no value and that `curve->lines().referenceMean()` is empty. That end point is after head.dcc is loaded as a shown run shorter than the one behind and a pull is picked with `tblPulls->setCurrentCell(1, 0)`. So a compared log is present there, and the test expects no reference at that moment. That matches the wrong behaviour. Those assertions really describe the state just before, where the pull table has zero rows and `lblSummary` reads "Нет сравниваемого лога".

I move the three assertions to that no-compared-log point, where emptiness is correct. I drop them from the end, since once the window code builds the reference when the shown run is shorter than the compared one, they would fail there. That window code is the real change, and it needs a look. The end of the test still checks that the picked pull of the run behind comes into view: the x axis min is below its `startSample` and the max above its `endSample`. It could go further and assert that the reference is present there, but as it stands it only stops claiming that the reference is empty.